A session script, whether written inline with -e or in the browser sheet, has no way to take back an action. A person who drags the wrong variable, sets a summary by mistake, or answers a conversion prompt wrongly has to start the whole dialog over. We want one step of undo and one step of redo per action: a drop (together with the answers to any prompt it raised), a page, or a setting. After an undo the sheet should be exactly as if the action had never happened. Redo is cleared by any new action. A reload should be able to rebuild the sheet from its opening and the person's actions.

At present a Session takes actions one after another through Step, and every action changes the live dialog directly. The dialog keeps no record of what was done, so nothing can be reversed. Reversing each drop or setting by hand would mean writing an inverse for every verb. A drop that triggers a conversion prompt also changes the data and its answers, and those would be hard to reverse that way. The dialog is deterministic, though. That means a sheet is fully described by how it was opened plus the person's actions in order. So the plan is to record that history, and to undo by popping the last action onto an undone stack, rebuilding the dialog from the opening settings, and replaying what is left. Redo pushes the action back and replays it. Any new action clears the undone stack.

Replaying brings its own edge cases. Prompts and beeps were already reported on err the first time, so the session needs a quiet mode during replay. Without it, a conversion's "message:" line would appear twice. Answers the person gave interactively in the browser, rather than queued by a script, have to be noted into the history ahead of the action that raised them, so the replay answers the prompt the same way. The worker also needs to send the history as text lines so that a reload can replay it. That needs an ActionText function that writes an action back as a script line ParseScript reads as the same action. It has to quote empty arguments and arguments holding spaces, quotes, backslashes, ";", "#" or newlines.

Undo and redo need entries in CheckAction's verb table with zero arguments. In Step they must fail with "nothing to undo" or "nothing to redo" when the relevant stack is empty, and with "the dialog has ended" once ok has run.

I also want to sort the test's includes alphabetically while I am in the file.

The tests should pin the following down, checking the resulting /Y variable and element in the syntax:
- Undo of a single drag leaves the sheet as if the drag never happened.
- Double undo followed by redos restores state in the right order.
- The last case: set summary MEDIAN, undo, redo, which must end at /BAR(MEDIAN). It goes last because the next run would remember its summary.
- A pie conversion run with answer 转换, where the summaryvar is undone and redragged. It should produce the expected SUMMARYVAR/COLOR line, and the "message:" report should appear only once.
- The error cases: a bare undo on line 1, redo after a new action on line 4, and undo after ok on line 4, each with its exact message.

In the Scripts test, every parsed action should round-trip through ActionText with equal args.